Compiled code cannot yet call a VI through a strictly typed VI reference. A caller VI should be able to call a local VI in line, on the VI's own or cloned data space, or a remote program's VI through its proxy, with the result coming back through the caller's parameter table. Today a reference call learns that it ended by watching every run of a VI with that name. Its "proxy" is only the target's own data space. Killing any pending operation other than a call silently drops it. Calls by reference should be reported exactly, be killable, and cost about what a plain subVI call costs.

At present a reference call reserved in call mode gets its proxy from a stub PxCallerNew that hands back the target VI's first data space and no proxy VI. VIRefStartCall registers CallEnded and CallAborted as cleanup procedures keyed on the VI's name, so any run of a VI with that name that ends or aborts can complete the reference's call. The terminal count comes from PaneTerminals, which reads the connector pane directly. VIRefGetCallInfo fills the caller's table by computing offsets into the proxy's data space. That design cannot support a real call by reference from compiled code: there is no separate proxy with its own parameter table, and completion is tied to names rather than to the run that was started.

I want the proxy caller to be a real object with its own data space and table. Its data space points back to the AsyncRef in pxCallAsync, and its own end reports the call, which I expect to happen in the proxy-caller finishing code. That lets me drop the cleanup-proc machinery completely: ForgetCleanups, CallEnded, CallAborted, and the ExtRTSetCleanupProc registration in VIRefStartCall. The terminal count and the slots then come from the proxy itself, through PxCallerTerminals and PxCallerTable. PaneTerminals and the offset loop in VIRefGetCallInfo go away. VIRefGetCallInfo still checks that the count matches param[2]. PxCallerNew and PxCalleeInstallCode leave this file and live with the new call-by-reference code.

Once the proxy is real, it needs an owner's cleanup. FreeCallResources must clear pxCallAsync before calling PxCallerDispose, so that a later end cannot reach a freed AsyncRef. ChangeReservation's failure path must also dispose the proxy it just created. Native reservation has its own gap. A clone from LinkNewDataSpace has no run slot, so I copy basePriority, effPriority, execSystem, slot and routingRow from the VI's first data space. That way an in-line call runs where the VI does.

VIRefStartCall currently refuses to start unless the VI is exactly idle. A reentrant VI can run several calls at once, so only a non-reentrant VI that is running (state bit 2) should be refused, because its terminals are shared. A missing proxyDS is also refused.

ThisApp_KillAsyncRef needs to know each op. Get-ref and attribute ops just forget their completion. The proxy-callee op does the same, but I log it as an open question. A non-native call is unlinked from the async list, resolved to its VIRefRecord, and logged. It returns kVIRefNotIdleErr if the call already ended, kArgErr if it was not listed, and otherwise aborts the proxy run, whose end completes the call as reset. A "Run VI" method goes to VIMethodKillRun. Unknown ops assert and return kVIRefGenericErr.

Registration also changes. Compiled code reaches the prepare and the native finish through QX runtime entries 1650 and 1670, and the refnum hooks get a callByRefStep. Tests should cover three things. First, a caller VI in this process calls a remote program's Add.vi through its reference and gets the sum back through its own table. Second, the log still shows the call starting and finishing. Third, a benchmark compares a call by reference of Add against a plain in-line call, with a target ratio of at most 1.5. The proxy probably changes the VI hierarchy, which can purge VIs that nothing reaches. Test fixtures that rely on a VI staying loaded may need its panel open.